Python expression objects such as PowOp and ModOp, as well as the other operator classes and NumberLit, cannot be combined with Python operators today. Writing `a ** b` or `a % 3` simply fails. Expressions should support Python arithmetic so users can build trees naturally, without calling constructor functions for every node.

Right now binary_op_class builds PowOp and ModOp through operator_class. That helper starts from expression_class_spec, sets the family's getset, and builds the type. It never adds number slots, so the resulting types have no arithmetic protocol. The unary and commutative families, and NumberLit, have the same gap. I'll give operator_class an extra AddSlots callback that appends a class's own number slots to spec.slots before build_class runs. Each family passes a stateless add_arithmetic_slots instantiation parameterised on a constexpr ArithmeticRow. The row carries a function that returns the class's own type.

I use a function pointer rather than the PyTypeObject* itself because the type doesn't exist yet while its slots are being assembled. The accessor is called lazily and returns the cached type. Since a failed build leaves the slot empty and a later call retries, the accessor must handle that case as well. I'm keeping the callback as a plain function pointer so the shared helper stays non-templated. Tests should check `**` and `%` on PowOp and ModOp and on mixed operands with NumberLit and plain numbers, and should check that the results are the expected operator types.